Developing a clip can write its PNG output onto one of its own input files: a frame in the clip folder, or the optional DRU file. The inputs then get clobbered by the very run that reads them. The develop step should refuse such an output path up front, before any work is done.

Right now develop() first creates a Road::FileReplacement for options.png, so that a missing or unwritable output folder shows up early. Then it reads the whole clip with readWholeClip(options.clip) and, when options.dru is given, the DRU file. Nothing compares the PNG path with those inputs. If a user points --png at a clip frame or at the DRU file, the replacement commits over the source. I want that caught before the FileReplacement exists, so no temporary file is left behind and nothing is read or computed first.

I'll collect the input paths, meaning the clip's files (via a listing helper) plus the DRU when it is non-empty, and pass them with options.png to a guard that throws on a match. The guard probably needs to handle paths that are not textually equal, such as relative against absolute, symlinks, or an output that does not exist yet, so it likely wants weakly_canonical or an equivalence check. Tests should pin three cases: the output equals a clip frame, the output equals the DRU, and a distinct output still works.